The confirmation page's path preview always puts its legend in the lower left corner, where it can cover part of the drawn path. The legend should go to whichever corner hides the least of the drawing. While a simulation runs, it should stay where the whole picture puts it so it does not jump between frames. The preview benchmarks should also cover simulation frames, since these get more expensive.

Right now the benchmark draws one frame by calling DrawPatternPreview and then DrawPreviewMarks, and hands both only the polylines. The marks pass has no knowledge of where lines actually landed. That is fine for a legend pinned to one corner. Picking the corner that hides least needs the drawn lines. DrawPatternPreview already computes them through PreviewLines, so I'll have it return that vector and pass it to DrawPreviewMarks. The alternative is letting the marks pass call PreviewLines again, which would repeat the most expensive step on every frame just to place a small legend. Every caller has to change with the new signature: the app's DrawPathPreview, the picture tests, and this benchmark.

Simulation is the awkward case. A mid-simulation frame draws only part of the path, but the legend must be placed against the whole picture, or it would move around as the path grows. Such frames probably have to work out the full picture's lines in addition to the partial ones drawn, so they cost more than a plain frame. I want a second benchmark next to Preview/draw_800x600 that draws an 800x600 frame halfway along the same pattern (range / 2). I'm not guessing a number for that cost; the benchmark is there to measure it. The shared split_mix helper is included from support/ instead of bench/. I still need to check that the header sits there and that the build picks it up.